The test helper that starts a child program with its standard output on a pipe always hands the child our own standard input. Some tests need to feed a child input and then end it, so the child sees end of input and we can watch how it reacts. That must be possible on Windows and POSIX alike. Tests also need to know, per platform, which environment variable names the user's data directory and whether that directory follows XDG_DATA_HOME and HOME. Without both, tests of the data-directory and shutdown-on-EOF behaviour cannot be written portably.

On Windows today, Child builds one anonymous pipe for the child's standard output. It marks the read end as not inheritable, sets hStdInput from GetStdHandle(STD_INPUT_HANDLE), starts the process, closes its own copy of the write end, and keeps the read end in output_. There is no way to give the child an input we control. So a test cannot make the child's stdin end on purpose.

I'll add an optional mode to the constructor, Inherit by default so current callers keep working, and a Pipe mode. In Pipe mode I create a second pipe with the same inheritable security attributes. The end we keep, the write end, must be made non-inheritable. Otherwise the child holds a copy of it and never sees EOF when we close ours. The read end goes into hStdInput. After CreateProcess I close our copy of that read end and store the write end in input_, an intptr_t like the other handles, with -1 meaning none. If the second CreatePipe fails, I close both output handles and return, so nothing leaks and the object stays empty. The same early return on the POSIX side uses pipe2 with O_CLOEXEC and dup2 into STDIN_FILENO, so both platforms behave the same way.

close_input closes the write end once and resets input_ to -1, so calling it again is harmless. The destructor calls it before terminating the process, so a child that waits on stdin isn't left hanging, and the handle doesn't leak when a test never closes input itself. One thing still needs a look: if CreateProcess fails after the input pipe exists, I think input_read is still closed and input_write is still kept. The destructor then releases it, which is acceptable.

The data-directory constants sit beside kTempDirVariable. On Windows they are LOCALAPPDATA and false, matching user_data_directory. That function prefers an absolute LOCALAPPDATA and otherwise falls back to the known folder. A test should pin down two things. First, a child started with Pipe sees end of input after close_input and exits. Second, overriding kDataHomeVariable redirects the data directory.